Decoding GRA pictures is slower than it should be on runs of plain bytes. For each run, the plane-chunk decoder first scans ahead to find the next escape byte, then goes back over the same bytes to XOR them into the plane line. That is two passes over data that is usually long runs of plain bytes. The Q loader copies its plain bytes the same way and has the same cost. I want these runs handled in one pass where SSE2 is available, with exactly the same decoded pixels as today. The stretch must also never run past the end of the line.

Today `GraLoader::applyPlaneChunk` handles a byte that is not one of the four escape codes in two steps. It computes `stop` as the smaller of the chunk length and the point where the line runs out. It calls `escapes.find` to locate the next code byte before `stop`, XORs the first byte in, and then calls `xorWithBytes` over the rest. `xorWithBytes` works a 64-bit word at a time through memcpy and finishes byte by byte. So every plain byte after the first is loaded once by the scan and again by the XOR. The Q loader does the same with `find` followed by memcpy.

The fix is to scan and apply in one pass. With SSE2, load 16 bytes and compare them against the four codes. Then store the block (for Q's copy) or XOR it into the line (for GRA), and stop at the first code bit or at `to`. I'll put this on `CodeScan` as a template over copy versus XOR, so both loaders share it. Extending `xorWithBytes` to search while it XORs would keep the word-at-a-time scheme that `find` already outdoes. Without SSE2, the helper falls back to `find` plus a plain copy or XOR, which is the current behaviour.

Working in whole blocks means going past the stretch. The helper may read up to 15 bytes past `bytes[to - 1]`. It may also read and write back up to 15 bytes past the XORed stretch, masking the bytes past the stop to zero so they come back unchanged.

- **Chunk buffer:** it needs 16 bytes of room after the data, so `kChunkBufferSize` grows from two to sixteen bytes of padding. `readChunk` zeroes all sixteen rather than two. The two zero bytes for a code cut short at the chunk's end are still covered. The rest is zeroed so nothing uninitialized is ever loaded, even though masked bytes don't affect the result.
- **Plane lines:** each line needs 16 bytes of slack, so the `planeLines` rows widen to a larger room.

That changes the row stride. I still need to check that the merge and the fourth-plane code index each line by row, and never treat `planeLines` as one flat array of `kPlaneLineBytes` rows.

The bound has to stay exact. The old code took `stop` before `current++`, as `consumed + kPlaneLineBytes - current - 1`. I'll move the increment first and drop the `- 1`, which gives the same value. The stretch therefore still ends at `kPlaneLineBytes` at most, and the writes past it land in the new slack.

Edge cases:
- A zero-length stretch (`consumed == stop`) returns at once.
- A code byte first in a block gives a count of zero, so the masked XOR is a no-op.
- When `to` falls inside a block, the `~0u << (to - at)` bits make it stop there.
- For the XOR mask, the compare is signed but the count is at most 15, so it is fine.

Once `applyPlaneChunk` no longer calls `xorWithBytes`, it is dead and goes, along with its half of the shared comment. `xorWithValue` stays for value runs.

Tests should pin down the helper against `find` at every width and offset. Copy must reproduce exactly the bytes before the stop. XOR must change exactly those bytes and leave the bytes after the stretch as they were. Padding in both buffers should be filled with random values, so any reliance on zeroes shows up. At the loader level, GRA output should match the previous decoder for stretches that reach the end of a line and for chunks of maximum length that end in plain bytes.